The map's online tiles are kept only in memory for the session. Once the program is closed they are gone, so a drive watched earlier while online shows no streets when it is opened again without a network. Each start also asks the tile server again for tiles it has already sent. And when the server cannot be reached, the program writes a line on the terminal for every failed tile. What's wanted: keep tiles between sessions within a bounded size, show the last tile seen when the server is unreachable, and report that the server is unreachable only once.

Today COnlineTiles holds tiles in a QCache for the session and nothing more. After a failure with no HTTP status, it sets m_offline and a deadline. Until that deadline passes, Fetch answers empty at once, before it even looks at the memory cache, so a tile fetched earlier in the session is not shown either. Each failed reply also logs "tile server not reached" on its own line. Since a map asks for many tiles at a time, one outage fills the terminal.

I want a QNetworkDiskCache on the network manager rather than writing tile files myself. It follows the server's cache headers, so a fresh tile is served without a request, and its maximum size gives me the bound. I'll set it at 200 MiB. The folder defaults to GenericCacheLocation plus rovana/tiles, or no disk cache when that location is empty. I'll expose it through a setter so the map service host can pass a different folder, and an empty folder means memory only. The network manager owns the disk cache, so I keep only a non-owning pointer and clear it before any replacement. While offline, Fetch checks memory first and then reads whatever the disk cache holds for that URL, however old. It checks the content type so a stored error page is not shown as a tile. The unreachable message goes through one method guarded by a flag. SetAddress resets the flag, and it probably should reset when the server answers again too.

Tests should pin down a few things: a tile comes back from disk while offline, an empty folder leaves nothing on disk, and one outage warns only once. Since an ordinary start should print no informational noise, a process test should check that a plain start on a card says nothing on the terminal, while --verbose shows Rovana's own lines.